Several touch tests each carry their own copy of a helper that taps the middle of a view: it takes the view's bounds, converts the midpoint to window coordinates and calls the host's tap. The image picker test has one of these. The copies should go. Any test should be able to tap a view's centre, where it shows on screen, with a single shared call on the offscreen host.

The image picker fixture defines tapView(UIView*), which takes the view's bounds, converts their midpoint into window.get() coordinates and passes that point to host->tap. The alert, mail composer and share tests repeat the same arithmetic in their button helpers. I am adding OffscreenHost::tapView(const UIView&, duration) so the logic lives in one place. It converts to nullptr rather than to the fixture's window, so the host needs no window pointer. That matches the fixture's result only if converting to nullptr gives window coordinates for a view inside the window, which I should still confirm in UIView. The host header can forward-declare UIView, with the include in the .cpp. Putting the helper on the host instead of on TouchTest lets non-fixture code use it too.

In this file I delete the fixture's tapView and change the two grid taps to host->tapView(*grid->subviews()[i]). That dereferences the shared_ptr in place of .get(). The existing assertions still pin the behaviour. Tapping the unreadable cell logs one console line and leaves delegate->picked unset. Tapping the second cell picks b.jpg turned Right. If either tap lands somewhere else, those checks fail.